When several output files are written together, each one is put in place on its own. If a later one fails to go in place, the earlier ones already stand as new files beside stale ones, leaving an inconsistent set. The set should go in place all or nothing: on failure, every target is back as it was, and callers can tell what each target holds.

Today a `FileWriter` only knows its own file. `commit()` renames the temporary over the target and syncs the folder. `placed()` tells whether the rename happened, so a failed commit can still mean the file is in place and only the sync failed. Committing a list one by one cannot undo the earlier renames, because the file each replaced is gone. So before each commit I move any regular file standing at the target aside under a `temporaryBeside` name, and I need the writer to expose its target, so I add a `path()` accessor. If the move aside fails, I unlink the temporary name and stop. A commit that fails with the file unplaced also stops. A sync-only failure does not stop the set; it is kept and reported once the whole set is in place.

On success I unlink the set-aside files. On failure I rename each earlier file back, remove new files that had no earlier one, and record per target what now stands there. Files never reached may still have a file at their target, which I check. The folder sync afterwards uses the first file's path, which probably assumes one folder. Tests should cover a second file failing, with the first target restored or removed; the `targets` report when a restore fails; aside files cleaned up on success; and a sync-only failure leaving the set placed.